clang-tidy's bugprone-macro-parentheses check flags the LUMIVEL_TRY propagation macro, because its `declaration` argument is used without parentheses. The warning is noise: that argument is a declaration and cannot be parenthesized. The lint run should come out clean for this macro while still checking the rest of the file.

LUMIVEL_TRY binds the Result of `expression` to a reference named from LUMIVEL_TRIED_(__LINE__). If that Result is not ok, it returns its error. Otherwise it ends with `declaration = std::move(...).value()`. A use like `LUMIVEL_TRY(Records records, lockedRead(file));` needs `declaration` pasted in bare. Wrapping it as `(Records records) = ...` would not compile, so bugprone-macro-parentheses is wrong here by design. `expression` is already parenthesized at its single use, so the check has nothing to say about it.

I'll suppress the check for this one macro instead of rewriting it. Rewriting would mean splitting the declaration into type and name, and every call site would change. I'll use NOLINTBEGIN/NOLINTEND around the #define, naming only this check, and add a comment saying why. A same-line NOLINT is unlikely to cover a definition that continues over several backslash-continued lines. LUMIVEL_TRY_VOID has no declaration argument, so it stays outside the exempt block and is still checked. Nothing changes at runtime. The test to run is clang-tidy: it should give no warning for this macro, and other checks should still fire.